When a process ends while we are tearing it down, reading its /proc entries can fail partway and the text-reading helper throws instead of returning, which aborts the tear-down. The helper should return whatever text it managed to read, or nothing if the file cannot be opened, and never throw.

`read_text` builds a string from an `std::ifstream` opened in binary mode, through `istreambuf_iterator`. A file that cannot be opened already yields an empty string. The trouble is a read error after a successful open, such as the ESRCH a /proc entry gives once its process is gone. The stream's buffer probably reports that by throwing out of the iterator loop rather than stopping quietly, so one vanished process can bring down the whole tear-down. Wrapping the iterator in a try/catch would throw away the text already read, and tuning the stream's exception mask is not a clear way to stop a throw from the buffer. So I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 4096-byte buffer. The loop appends while `read` returns more than zero and stops at end of file or on any error, then closes the descriptor. That keeps what came before the failure.

Any negative return ends the loop, including EINTR, so an interrupted read yields a truncated string. That seems acceptable for best-effort reads, but it is worth knowing. The file needs `<fcntl.h>` and `<unistd.h>`, which I still need to check are included. I should also check whether callers relied on the old helper throwing. Tests should cover three cases. A missing path gives an empty string. A regular file containing binary data reads back byte for byte, including data longer than one buffer. Reading an exited process's /proc entry returns without throwing.